When a race resets, the player's rider ignores the graphics he picked in his setup (bike, wheel, rider body and head textures). He always appears in the bike's stock look. His choices should carry through to his rider, and robot riders should keep their own graphics.

Today the local slot in `resolve` copies only the bike, name and number from the `ResetRequest`, falling back to defaults where they are null. Texture choices have no path from the player's setup to his rider, so `g_riders[0]->texture` ends up with whatever the bike supplies. I will put a `BikeTextureNames` field on `ResetRequest`, have the scrubline reset fill it (along with name and number) from `player_setup()` and the bike from `g.selected_bike`, and copy it into `w.identity.textures` for the local code only. Robots still take theirs from the roster. Null or "" should keep the bike's own texture, and the consumer still needs a look to confirm it honours that rule.

The test should set up a lineup with one local rider. It should pass a mix of named textures, an empty string and a null, then check that each of the four slots on `g_riders[0]` reads as expected. Bike and rider should carry the chosen names. The empty wheel and the null head should both come out as "".